The safe-value editor's grid headers ("Address", "bit 0".."bit 7", "Configure(Hex)") are hard-coded English strings in the core table logic. Because of that, the dialog cannot translate them like its captions and messages. The header row's words should belong to the window and be translatable. The core should only supply row labels and cell values.

Today safeGridText, reached through the editor's cellText, returns the header row itself. It builds "Address" for column 0 and "bit N" or "Configure(Hex)" from the kHeaderAddress, kHeaderBitPrefix and kHeaderWord constants in the safevalue namespace. The dialog's buildGrid copies those strings straight into the grid widget, so they never go through tr(). I could wrap the core strings at the dialog, but translating runtime-built text is brittle, especially "bit " plus a digit. Instead I'll make the core return empty text for row 0, drop those constants, and give SafeValueDialog a static headerText(which, column). It returns tr("Address") for column 0. For the word grid it returns tr("Configure(Hex)") at column 1. For a digital grid it returns tr("bit %1") with column minus one for columns up to 8. Everything else gets an empty string. buildGrid uses it for row 0.

The header comment on safeGridText needs rewording. In the editor test I'll stop expecting header words from cellText and instead pin that column 1 of row 0 is empty. Row labels and last cells stay checked as before.